In the style dialog, the font size combo box runs past the edge of its font group box. This happens in the German layout, which places that group further to the right. The combo box should stay fully inside its group in every language, so nothing is clipped or hangs over the group border.

The style dialog builds the "ComboBox2" size selector inside the fonts group at left 140, top 52, with a width of 120. The comment I'm adding says the German layout places the control at left 288, and at that position a width of 120 makes it run past the group's right edge. The suite's new clipped-caption check counts a control that runs past its group as a failure. The simplest fix is to narrow the combo box to 108. Its items are short size captions filled from the language tables, so 108 should still leave them room. I could instead widen the group or move the control, but that would disturb the neighbouring controls and the German layout tables.

I'll leave a short comment explaining why the width is 108, so nobody widens it again later. The test should open the style dialog in both German and English and confirm that no child extends beyond its parent group. It should also confirm that no caption is clipped.